The app can open web addresses on the desktop, but it cannot show a local folder in the user's file manager. Users who want to see where something lives on disk, such as a download or data directory, have no way to jump there from the UI. We want a way to reveal a given folder in the desktop file manager. Only absolute paths to existing directories should be accepted, and bad ones should be refused with a readable log line. The UI must never hang waiting on the file manager, and it should still work where no file manager service answers.

Today the opener has openWebURL, which funnels into the virtual openOnDesktop. openOnDesktop calls QDesktopServices::openUrl. A recording subclass captures URLs for tests instead of launching anything. Nothing handles local folders. Calling openUrl on a file URL would launch whatever handles directories, but it would not ask the file manager to show the folder. I want a separate entry point that follows the same pattern: a public method that validates and logs, plus a virtual seam that the recording opener can override. The new pair is revealFolder and revealOnDesktop, with a helper, revealableFolder, that does the path checks.

For validation I reject empty input and anything containing a NUL, since it cannot be a real path. I also reject relative paths, because the working directory is not meaningful from a UI click. Next I resolve the path with std::filesystem::canonical, using the error_code overload so nothing throws, and require is_directory on the result. That gives the file manager a real, symlink-free folder and rejects files, missing paths and dangling links. When I refuse a path I log it, truncated to 512 characters, with control characters replaced by '?' so a hostile or garbled path cannot break the log line.

To reveal the folder I call org.freedesktop.FileManager1.ShowFolders over the session bus. It takes a list of URIs and a startup id, and I pass an empty string for the id. A blocking call would freeze the main thread if the service is slow or absent, so I use asyncCall with a QDBusPendingCallWatcher. If the call errors, for instance because no file manager owns the name, the finished handler falls back to QDesktopServices::openUrl and then deletes the watcher with deleteLater. If there is no session bus at all, I go straight to openUrl. Because the D-Bus call is asynchronous, revealOnDesktop reports true once it is dispatched. A later failure only triggers the fallback, not a false return.

The header needs the new declarations, and RecordingDesktopOpener needs a revealed vector. Tests should pin down several things: relative, empty and nonexistent paths, and paths that point to a regular file, are refused and record nothing. A symlinked or dotted path records the canonical file URL, fully encoded, so spaces and non-ASCII characters appear percent-encoded.